Several death tests each set up their child process in their own way: one file keeps a private helper that only switches the death-test style, and the others set the style flag inline. None of them gives the child processes their own place to write, even though those children run real program paths. Every death test should get the same, complete setup from one shared place.

In this file a private `DeathStyle` struct in the anonymous namespace calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` in its constructor. Each of the three `EndingDeathTest` cases creates one before `EXPECT_EXIT`. The audio-output and real-microphone death tests set the same flag inline. The children really end the program: they refuse an old system, hit a write error in a missing folder, or answer yes to the forcibly-close question. So they probably touch settings or data folders. Nothing here points those at a throwaway location, and copying that setup into each file would drift further.

I'm moving this into a shared `DeathTestFolders` in a new `DeathTests.h`, used the same way as the local guard: one object at the top of each death test. It probably still has to apply the threadsafe style as well as set up the folders, and that needs a check. In threadsafe style the child re-runs the test body, so the folder setup also runs inside the child and must work there. The microphone test's skip stays before the guard. Tests should pin down that the exit codes stay the same: 1, 1 and 0 here, and 0 with "no sound server" for the audio test.